Spreadsheets that save a table as "Unicode text" write UTF-16 with a byte-order mark, and today such a table is refused at once with "save it as UTF-8 text". Old spreadsheets end lines with a lone CR, and such a table is read as one long line today. Users should be able to hand over these files unchanged. Both byte orders and surrogate pairs should work. Mistakes in the UTF-16 should be reported with a line number. UTF-32 should still be refused, and the refusal message should mention UTF-16 as an option.

Right now TableText::start checks the first piece for a byte-order mark. It drops a UTF-8 mark and refuses both UTF-32 and UTF-16 with a fixed message. Line ends are handled as follows: LF and CR LF become '\n', and so does a CR at the very end. A lone CR anywhere else is an ordinary character. So a UTF-16 file never gets past the first line, and a CR-only file comes out as one record.

For UTF-16 I plan to decode into UTF-8 as each piece is read, keeping the result in a decoded_ buffer. That way the tokenizer downstream still sees UTF-8 text through window_ and does not need to change. The decoder keeps some state between pieces. odd_byte_ holds the first byte of a code unit that is split across a piece boundary. high_surrogate_ holds a high surrogate that is waiting for its low one. invalid_ marks that the text breaks off at the end of decoded_, so refill reports the error once the good part has been used. lines_ counts lines so that encoding_error can give a line number. The encoding is taken from the first byte of the mark. UTF-32 has to be checked first, because its little-endian mark begins with the UTF-16 one.

For CR I don't want every lone CR to become a line end, because then a field holding '1\r2' would silently split. Instead, the first line end in the text decides how lines end, and line_ends_ records that choice; rewind resets it along with the rest of the state. The tests should cover several things: both byte orders of UTF-16; an emoji written as a surrogate pair; text that is CR-only, with and without a final CR; a CR LF appearing after the first line end is a CR; a lone low surrogate; and an odd trailing byte, including one that lands alone in the last 64 KiB piece.